When the data share can't be reached, reading a lesson file currently fails as if the file were merely unreadable. The outage is then reported as a broken lesson file. The read should report that the share is unreachable. Callers can then treat it as a temporary outage, keep the player's place, and retry later, instead of acting on a false file error.

Today lektionsplanLesen calls readDataFile. ENOENT, ENOTDIR and EISDIR become "not found", and any other failure becomes the generic "kann nicht gelesen werden" message. An unreachable share lands in that last bucket, so callers can't tell an outage from a damaged file. The header is changing LektionsplanErgebnis to Result<Lektionsstufe, WriteError>, so the result can now carry WriteError::Unreachable. I'll check inhalt.failure() for FileFailure::Unreachable after the not-found case and before the generic !ok() case. In that case I return a failure with ablageNichtErreichbarText() and WriteError::Unreachable. I keep the not-found test first so a missing file still reads as missing.

The course code uses this. Its new ausfallVermerken looks for Unreachable in stufenAnzahl, lektionLesen and letzteStufeSpielen and marks stand.ausfall. The Satzspeicher reads get the same treatment through readVariantsChecked. A test should simulate an outage while a lesson file is read and check that the result's error is Unreachable, not a file message. A separate check should confirm that a truly missing file still gives the not-found text.